The test-support library exposes two helpers in its header, a shell-command runner and a free-loopback-port finder, but each is used only inside this one source file. Other tests should not start depending on them. They should become private to the file, leaving the header to declare only what other tests actually need, with behaviour unchanged.

Today the header declares RunCommand, which runs a shell command and returns its exit status or -1, and FreeLoopbackPort, which returns a TCP port free on 127.0.0.1 at the moment of asking. In this file RunCommand has one caller, MakeTestCertificates. FreeLoopbackPort sits just above the anonymous namespace that already holds CanConnect. Their uses look internal, probably for starting tinyproxy, but I still need to check that no other test file calls either one before I drop them from the header. The device-worker test helpers are being rewritten at the same time, so that check matters.

I will fold RunCommand into its single caller. MakeTestCertificates will call std::system directly and throw when the status is -1 or WEXITSTATUS is non-zero, which is the same condition it checks now. A one-caller wrapper doesn't need a name. I will move the start of the anonymous namespace up so that FreeLoopbackPort falls inside it next to CanConnect. No new test is needed. The existing ones should still build and pass, and certificate creation should still raise its runtime_error when openssl fails.